Saving a large board as PNG is slower than it should be. The whole filtered image is compressed as one zlib stream on a single core, however many cores the machine has. On top of that, the board writer first turns every pixel into a one-byte palette index, and the PNG stream then packs those bytes down to 1, 2 or 4 bits, so every row is handled twice. Big boards should save noticeably faster on multi-core machines. The files must stay valid PNGs that decode to exactly the same pixels, and the compression-effort setting must still be honoured.

Today `PngStream` takes rows through `PngRows` at 8 bits a sample. It filters them into one buffer of height × (1 + packed row bytes) and compresses that buffer with a libdeflate compressor held in `m_compressor`. The effort is kept in `m_effort`. The output buffer is malloc'ed for the worst case, and `writeChunk` accepts only a head span (the fdAT sequence number) plus the data. All of it runs on one thread, so for a big board the deflate step sets the pace.

I plan to replace the libdeflate compressor with a `ZlibStream` member, built in the constructor from `deflateLevel(effort)`. It splits a large image across every core and still produces a single zlib stream. Once it exists, the stream no longer needs `m_effort` or the hand-rolled `Buffer`/`allocate` helpers. Compressed output will probably come back in more than one piece, so I generalise `writeChunk` to take a list of spans. The length becomes the sum of the parts, and the CRC runs over each non-empty part in order. Empty parts must still be skipped, because a null buffer would restart libdeflate's CRC. The single-span overload simply wraps its data in that list. Pixel writing then goes through one `writeCompressed(filtered, asFrameData)` helper shared by both paths.

The second cost is the double pass over palette rows. The board writer already caches blocks of eight pixels, since boards repeat their dot pictures cell after cell. If it caches the packed bytes for a block instead of the raw indices, a repeated block becomes a copy of one to eight bytes, and the stream has nothing left to repack. For that, `paletteBitDepth` and `packIndices` move out of the anonymous namespace into the header, so the writer packs exactly as the stream would. A new `writePackedImage` accepts rows already in file layout: a zero filter byte followed by the packed pixels. I limit it to still pictures. Animations keep going through `PngRows`, which is simpler and keeps acTL/fcTL sequencing in one place. I also let `packIndices` treat depth 8 as a plain memcpy, so callers can use it at every depth without a special case.

There are edge cases on the writer side. The final palette size is not known until every pixel has been seen, so a row packed at a small depth can meet a colour whose index no longer fits. The packer has to report that separately from the 257th-colour case. The caller can then repack at more bits or fall back to RGB. The new colour stays in the palette in the first case but not the second. A width that is not a multiple of eight, or that leaves the last byte part-filled, must produce the same bytes as the general path. The buffer handed to `writePackedImage` has to be exactly height × (1 + packed row bytes), or the stream should fail rather than write a short IDAT.

Other code has to follow. The header includes `codec/zlibstream.h` and `<vector>`, and it drops the `libdeflate_compressor` forward declaration. The board writer's `RowIndexer` becomes a packer that works per depth. The CRC still uses `libdeflate_crc32`, so the implementation keeps that include. The comment on `PngStream` needs updating to describe the parallel zlib stream and the packed entry point.

Tests should decode output from both paths and compare pixels across every depth and effort. They also need a height column. Images tall enough to be split across cores must round-trip through an ordinary inflate as a single zlib stream, and a packed still image should match what the row-based path gives for the same pixels.